When a saved task is resumed and the program connects to its server just for that task, the remote pane stays empty once the task finishes. Typing a relative path into the remote bar is also refused as "not connected". The user wants to keep browsing that site. After the task ends, the task's own folder on that site should be listed, with the server's root as the fallback.

Today transferEnded only schedules pumpTransfers. A connection opened by resumeByName never shows any folder of the site, so shownItem() stays null. goToRemotePath then rejects any path, because it requires both connectedSiteItem() and shownItem(). I plan to record the task's site folder in resumeByName: remoteBase for an update, sourceFolder for a download, targetFolder for an upload. Once the task has ended, the deferred callback shows that folder before pumping the queue. It takes the folder with std::exchange so it is used only once. It does nothing unless the connection is ready, a site is connected, and nothing is shown yet, so a folder the user has already opened is kept. An empty folder falls back to "/".

In goToRemotePath I drop the shownItem requirement. A relative path with nothing shown is resolved below "/". The test should check that after a resumed task the connected site is the shown item, its folder lists t.bin, and the task keeps its one line.